Every stretched paint of a picture hashes the whole source, tile by tile, to look up its kept scaled picture. With an animated GIF, each step usually changes only a small rectangle of the composite, so large animations spend most of a paint rehashing pixels that did not change. I want a caller that knows which source rectangles it wrote since the previous paint of the same source to be able to pass them in, so that only the affected tiles are hashed again. The resulting hashes must equal a full rehash, so a kept picture of another state is never shown.

Today `drawPicture` calls `tileHashes` on every paint. That function seeds four streams per tile and runs `hashRows` over each tile row, spread over threads when the picture is large. It then folds the streams into one value per tile, and those values feed the `Hasher` that keys the kept scaled picture. `hashRows` always covers every tile column from 0 to `cols32`. So the cost scales with the whole source, even when one frame rectangle changed since the last paint.

My plan is to keep the hash of each tile exactly as it is. I will hash again only the tiles that a reported write can reach, and copy the rest from the previous result. I could diff the source against a saved copy, but that costs a full pass and a copy of the picture. I could also hash only the written region into some other key, but then the key would depend on the paint history, and equal pictures could miss each other or, worse, collide. Making the partial result identical to a full hash avoids both problems. To do this, `hashRows` takes a column range `c0..c1` and passes the matching offset and count to `hashTileBlocks`. The short last tile width only applies when `c1` reaches the final column, and otherwise it is a full tile. Each tile row is then hashed in runs of adjacent marked tiles. The streams are still seeded by absolute index, so a tile's value does not depend on which other tiles are hashed with it.

Marking needs care. Each mask byte holds eight pixels, and a tile's hash takes in whole mask bytes around its columns. So I widen each written rectangle by 8 pixels on the left and right before clipping it to `from`. I do the arithmetic in 64 bits, because rectangles may lie partly or wholly outside. Empty or non-overlapping rectangles mark nothing. If nothing is marked, the previous values come back unchanged with no hashing at all. The thread threshold should now count marked tiles rather than the whole picture.

The previous result must only be reused for the same input. I keep a record of the source pointer, the mask pointer, both sizes and `from`, along with the tile values. The reuse path runs only when `writtenSince` is given and that record matches. At the start of `drawPicture` I take the record out with `std::exchange`, so an early return on a bad source or mask leaves nothing stale. `clear()` resets it too, and so does the `Surface` overload when the target is not 24-bit and nothing is drawn. `bytes()` must count the new redo buffer and the kept values.

The caller side probably lives in the control's blit path. It needs to gather the frame rectangles written into the composite since the last stretched paint. That list has a fixed size, and once it is full, further rectangles merge into the last slot. If a merge would overflow `int32_t`, it gives up and reports nothing. Any write it cannot describe, such as a blit onto the composite itself, a palette change, mirroring or a reload, must make the next paint use the full hash. Those other paths still need a look to confirm they reset the record.

A test should drive two controls through the same calls: steps, jumps back and forth, a replaced palette, mirroring, and a new GIF of the same size. Both should paint stretched, and the pixels should match a control that recomputes the whole picture at every paint. The frames should move across several 64 by 16 tiles and use every disposal method.